On fluid networks with a large pressure-system profile, the hydraulic pressure solve is slow. The hydraulics should solve such networks faster. Results, failure reporting and the node named on a failure must stay the same as they are now.

Before the first FLHYSL call in limits_and_hydraulics, the whole w.matrix is zeroed with std::fill. That assumes every later solve reads from and clears the full profile. The hydraulics' pressure solve through solve_correction now passes its ProfileIndex to drive. Where the sparse LU in sparse_pressures.h is the faster, it takes the system, and drive then skips its own fill_n of the profile, because "the sparse path took its words out of the profile already". So clearing is no longer just a question of the profile array. The start of the hydraulics should clear the system the same way the sparse path expects. I'll call clear_pressure_system with the table and nf. A blanket fill over a large profile is probably also the cost I'm trying to avoid.

Small networks still take the profile factorisation, and on that path drive still zeros the profile itself. The helper has to handle both cases, and also nf of zero. The file of limits_and_hydraulics has to include sparse_pressures.h for the call. A test should check that the sparse and profile paths give the same pressures and the same failing node. It should also check that a second hydraulics call starts from a clean system, with no leftover entries.